The launch list in the editor's main window draws each task as one line of text with tab stops. A description longer than its column pushes the wait text to the right, so the columns stop lining up, and the list only scrolls as wide as its longest line. The list should show real columns: number, description, wait mode and wait time. A long description should be cut inside its own column, with the full line still readable on hover. Spare width should go to the description, a narrow window should scroll across all columns, and column widths should still follow the list's font.

Today `taskList` is a `TabListWidget`. `refreshList` fills it with one item per task whose text is "number\tdescription\twait\ttime", and the task number rides along in `Qt::UserRole`. The widget turns the font's average character width into tab stops: 24 and 104 quarters for DejaVu Sans at 12 pixels. It also sets a horizontal extent of 38 characters, and its content width is the larger of that extent and the widest line. So the wait text after a 30-W description lands at a tab position that depends on how long the text before it is. The wait columns then probably drift right on that row, and the scroll range stretches to fit it. Tab-stop drawing cannot clip one field without clipping the rest of the line. That is the cause, not a bad stop value.

I could keep the list widget and paint each field with a custom delegate. But that rebuilds column clipping, eliding and header sizing by hand. A tree-style view with four real columns gives clipping per cell, eliding, a header whose section sizes I can check, and horizontal scrolling across sections. So I'm moving to a `TaskListView` with `NumberColumn`, `DescriptionColumn`, `WaitColumn`, `WaitTimeColumn` and `ColumnCount`. Each line is a `line(row)` with `text(column)` and `data(column, role)`, and `lineCount()` replaces `count()`. The task number stays in `Qt::UserRole`, now on column 0, so the main window's `kTaskNumberRole` constant can go. Other code that reads the task number from a line still needs a look.

Column widths still come from the font, through a layout helper (`computeColumnLayout`) fed a width-measuring function. The old character counts of 6, 20 and 12 stay, as 24, 80 and 48 quarters of the average width, but each is rounded up in pixels. For DejaVu 12 that gives 45, 149 and 89. The description also gets the icon's width on top, so a line's icon takes nothing from the text's room. The last column no longer follows from the old extent. It has to hold "until finished" plus the 15-pixel gap, rounded up. These minimums must apply even with no lines, just as the tab stops did.

The edge cases come from sizing. In a wide window the sections should add up to exactly the viewport width, and any surplus goes to the description, not to a stretched last column. When the window is narrower than the minimums, no section may shrink below its width. The header should keep each column at its minimum, and the scroll bar maximum should be the sum of the widths minus the viewport width. When a description is cut, its full text still has to be readable, so every column's tooltip carries the whole line. The 999-task cap and the stop at the first gap stay as they are. Their tests only switch to the new accessors.

The tests follow the same shape. A `lineText(row)` helper joins the four column texts with tabs, so the existing expectations such as "2\tBackup\tDon't wait\t " keep their meaning. `visualItemRect(list()->item(n))` becomes `visualItemRect(list()->line(n))` in the menu and click tests. The list-command tests need the same helper and accessor swap.

To replace the pixel tests for tab stops and scroll range, I want four checks. First, the font-derived widths, with every header section at least its width. Second, a long description wider than its section that leaves the wait cells of its row pixel-identical to a short row's, plus the full text in each column's tooltip. Third, the sections summing to the viewport width, with the description wider than its minimum. Fourth, a standalone 120-pixel view whose sections equal their minimums and whose scroll maximum covers all columns.